The test helpers that build byte buffers by appending one vector onto another, such as padding a picture with filler bytes before it, are a nuisance to build cleanly. The tests should build without trouble while producing exactly the same bytes as now.

Today `decode_file` builds its temp-file contents by creating `offset` bytes of 0x5A and then appending `file` with `insert` at the end. The picture-info test does the same with 1000 bytes of 0xAB, and the RowBack decoder test builds its expected pixels from its first 20 literals and two `insert` calls. Appending a range to a byte vector is probably what some compilers' overflow analysis misreads when it is inlined. I prefer sizing each buffer once to its final length and filling it with `std::copy` at fixed positions over warning pragmas or build-flag changes, because it is plain and does not weaken checks elsewhere.

Each file that uses `std::copy` needs `<algorithm>`. The bytes must stay identical. The filler comes first, and the picture sits at `offset` or 1000. With an offset of 0 the buffer is just the file. The expected buffer is 40 bytes: literals 0–19, then the first 18 literals again at 20, then literals 20 and 21 at 38. A comment there records the row layout. The existing tests already pin these bytes, so they should pass unchanged.